The spell-list order (French order of names, equal names by number) is written out twice: once in the store's name sort and once in the spell list widget's insertion search. The two can drift apart and leave lists misordered. Define the order once and use it in both places.

Right now sortByName sorts on precomputed keys. When two keys are equal, it falls back to an inline frenchCompare on the names and then compares num. Separately, the list widget keeps its own spellBefore helper, which takes names and numbers as loose arguments, and a static SpellList::sortsBefore wrapper on top of it. addSpell relies on that helper for its binary search. So the same rule exists in two copies. I want a single spellBefore(SpellRef, SpellRef) declared next to sortByName. That's where the order is documented, and both callers can use it. The widget has no business owning the rule.

sortByName then calls spellBefore only for entries whose keys tie, and the fast key comparison stays as it is. addSpell builds a SpellRef for the new spell and one for each probed item, using numberOf and the item text. I'll rename its local item variable so it doesn't clash with the new added ref. sortsBefore and the widget's french_order include go away, and any remaining users of sortsBefore still need checking. While I'm in there, I'll also fold the two duplicated selectedItem bodies into one helper. A test should check that addSpell's insertion position matches the position sortByName gives for the same spells, including equal names with different numbers.